When a video recording has to end early because a frame cannot be written, the user is never told. This happens when the disk fills up or when the camera starts delivering frames of a different size. The engine closes the file, keeps the frames already written and reports an ordinary stop. The only trace is a debug log line. The user sees the record action go quiet and may think the whole clip was saved as intended. What is wanted is a clear message naming the file and the reason it was cut short, shown once per recording. The next recording should still be whole.

Today processFrame in ProcessingThread handles a failed m_writer->write(picture) by logging "ERROR: Video frame could not be written to" with the writer's errorString and clearing m_recording. The same block then sees m_recording is false, closes the writer, logs if close fails, resets it and emits captureStatus with CaptureStopped. From outside, that stop looks exactly like one the user asked for. The reason exists only as a local debug message. The main window cannot tell a cut-short file from a finished one.

The simplest way to carry the reason is a separate signal, captureCutShort(file, reason), emitted right after that file's CaptureStopped. I prefer this to a new state value in captureStatus, because the stop report already does the right work: the main window lists the file in the video gallery. Existing listeners of captureStatus should keep behaving the same. A new integer state would force every switch on the status to learn about it. Keeping the order fixed, stop then cut short, lets the receiver assume the file has already been listed. Inside processFrame I keep the write's error text in a local string. If the write succeeded but close fails on a stop, I take close's error text when nothing was recorded yet. I emit only when that string is non-empty, so a normal stopAvi produces no cut-short report.

Edge cases need care. A writer that fails to open never records, so it must produce no cut-short report. Its CaptureFailed path stays separate. After the cut, further frames of the new size must not produce a second report, because m_writer is already reset. A stopAvi that arrives afterward must be harmless, and a fresh startAvi must record normally. It is also possible that close alone fails after a good write. I still need to check whether errorString can come back empty, since then no report would go out.

MainWindow needs a queued connection to a new slot, VideoCaptureCutShort. There it unchecks actionVideo, but only when no recording is running and no start is pending, so it does not undo a recording the user has already begun again. It then calls reportCaptureFailure with text saying the recording was cut short, plus the reason. How that report behaves during a timed series, which should not block, probably depends on reportCaptureFailure and needs a look. The window tests already exercise both the single clip and the series case.

In the processing test, the Rig gains a list of cut-short reports. The existing tests should assert it stays empty after a clean start and stop, and after a writer that fails to open. On the full-disk path the test should assert a single report whose file matches and whose reason is non-empty. A data-driven test then covers two causes. The first is a 160 x 120 frame fed into a 320 x 240 recording. The reason must mention "frame of 160 x 120 for a video of 320 x 240", and the file must still decode to its two frames.

The second cause is a file size limit. I lower RLIMIT_FSIZE to just past the current file size and ignore SIGXFSZ so the process survives, then feed random noise until the stop arrives. The reason should contain "File too large". Afterwards the original limit and signal handler are restored. Both cases then check that the stop came first, that only one report arrives, and that a following recording yields one decodable frame and no further report.